The replay tool that runs saved fuzz inputs without libFuzzer is tied to one entry, the load-and-cut path. It cannot replay a second fuzz target, such as the one for import naming, so the seed corpus and past crash inputs for that target are not checked on every build. The same replay program should work for any fuzz target it is built with. Its usage message should show the name it was run under.

Today the replay main includes LoadCutEntry.h and calls qs::fuzz::loadAndCut on each input file. It collects the files, sorts them, and refuses an empty set with a usage line that hard-codes "qs_fuzz_replay". Because of that, the tool can only exercise one entry. A second target, ImportNamingTarget.cpp, would need its own copy of the whole driver. Each target already exposes the standard libFuzzer symbol LLVMFuzzerTestOneInput in FuzzTarget.cpp or ImportNamingTarget.cpp. So the simplest fix is for the replay tool to declare that extern "C" function itself and call it. The build links the tool once per target, probably as qs_fuzz_replay and qs_fuzz_replay_import_naming. This keeps one driver and goes through exactly the code path the fuzzer uses, not a parallel entry that could drift. I could add a runtime switch that picks a target, but two targets defining the same symbol cannot be linked into one binary.

The header no longer comes in, so I include <cstddef> and <cstdint> directly for size_t and uint8_t. The usage message prints argv[0], so each binary names itself. The return value of LLVMFuzzerTestOneInput is ignored, as libFuzzer expects 0. Failures show up as aborts from the target's own checks. The build files still need a look: each target must be linked with this driver, and each corpus folder must be registered as a test. The existing replay run of the load-and-cut corpus is the check that the original target still works.